The "original" and "mp3"/"wav" clip exports use yt-dlp's section download. Where the resulting file begins in the source is assumed, not measured, and the file can come out longer than asked. Clips should start at the frame shown at In and hold exactly the clip's length. An "original" file that is missing a kind of stream the source has, or falls short of the clip's length, should fail.

Right now this header documents audio_road as having yt-dlp fetch the clip's section of the best audio before ffmpeg encodes it. It documents copy_road as a section download in an MP4 format, shortened by stream copy when it comes out longer than asked. Both rely on yt-dlp's --download-sections. That means we never learn where the file actually starts in the source. The fast path works around this by asking from kSectionLead before In and assuming the first frame lands there. I'm replacing this with take_section in the shared road frame. Our own ffmpeg copies the streams with -copyts, so the source's time stamps are kept and the origin is measured. The helper section_download and Clip::section go away.

This header only changes its contracts, but they must stay accurate. audio_road now reads the clip's range through section_cut.h. copy_road copies from the frame shown at In for the plan's frames, and it fails when a stream kind is missing or the file is short. The audio result must also hold the clip's length.

Edge cases:
- HLS on fMP4 segments can seek to nothing, so take_section retries from the source's start.
- Copies end in decoding order, so a tail is read past Out.
- Failures now remove working files.

Tests should pin that a missing audio stream fails "original" and that the output length matches the clip.